Several source and test files do not match the layout the project's code formatter produces. Long test-case tables, long braced lists, calls with lambda arguments and long expressions are wrapped by hand in uneven ways. Running the formatter over them rewrites many lines, so whitespace noise gets mixed into unrelated edits. Any formatting check fails on these files. Please bring them to the formatter's output with no change in behaviour or test data, so that later changes to these files show only real edits.

The test tables in the MIME stream parser test are arrays of aggregates. Each entry holds a description, an input string, two booleans and the expected list of parts. When an entry is too long for one line, it was wrapped by hand. Some entries put the input alone on its own line and then squeezed the two booleans and the expected parts onto the next. Others broke after the first boolean, so the second boolean and the braces landed on the line below. The formatter does not lay out these initializers that way. So the formatter output for this file differs from what is in the tree, and that is what I need to fix.

The cause is that the file was never passed through the formatter, or was edited afterwards. I could pick a layout by hand and hope it matches, but that just recreates the mismatch. The reliable route is to run the formatter over the affected files and accept what it emits. For the long PartsAndEdges entries, the result puts each member on its own line: the description, the input expression, each boolean, then the expected parts. Short entries that fit on one line stay as they are. In InvalidBoundariesMakeNoParser, the braced list of optional boundaries is reflowed: two entries on the first line, the UTF-8 boundary and the 71-character boundary on the second.

The same pass touches the other files as well. The request test's body-header table gets one member per line for its long entries. Its byte-range table, made of short uniform entries, gets packed into columns. The trailing comment stays on its entry. A long EXPECT_EQ and a streamed diagnostic are split before their overflow. In the server test, a one-line accessor collapses onto a single line. Handler registrations taking lambdas are re-indented so the lambda body hangs off the call rather than the opening parenthesis. The file-response code gets its Identity initializer and Content-Disposition setValue call rewrapped. I will let the tool decide all of these rather than adjust any by hand.

The main hazard is silently changing data. Many inputs are built from adjacent string literals and concatenations with FieldPart. A reflow must not merge, split or reorder those pieces. The multi-line nested multipart inputs keep their literal breaks exactly where they are. I will compare the token stream, not just the line count. The escape-laden inputs matter most: the quoted filenames, the CRLF sequences and the "gr\xC3\xBC\xC3\x9F" boundary must come through byte for byte. The expected outcomes must keep their order, such as the two nested image/jpeg files under "pics". So must the length limits in the boundary test, 70 accepted and 71 rejected. The log message text in the Range test must also stay unchanged.

Nothing else in the code needs to change, since no identifier, signature or behaviour moves. Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree and looking at what else it reports, rather than assuming these are the only ones.

No new test is called for. What pins the change down is that the existing suites compile and pass unchanged, with the same cases and the same expectations. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.